Passages built today have blade walls that run all the way up to the casing, so a rotor with tip clearance, such as Rotor 37 with its 0.2% of span, cannot be meshed with its gap. The passage should be able to carry a tip gap a given number of spanwise cells high. The blade walls should end below the casing, and the faces of the gap above them should be paired periodically. Every boundary cell should still be covered exactly once, and the topology file should still round-trip.

Make_passage lays down the periodic pair upstream and downstream, the blade walls on faces 3 and 4 covering the full span up to nk, and then hub, casing, inlet and outlet. A blade that stops short of the casing needs two things. First, its wall patches get clipped at nk − gap_cells. Second, the faces j = 1 and j = je above the clipped walls, between the same i edges, must become a periodic pair, or the cells there are left uncovered. I'll add a free Add_tip_gap that edits an existing Passage rather than another Make_passage argument, so the gap is layered onto any passage. Each new pair is appended after the other patches, for 12 in total. Its angle is copied from the existing face 3 and face 4 periodic patches, and falls back to ∓Pitch_angle. I'll also add Blade_top(), which gives one past the highest k of the face-3 blade wall and 0 when there is no blade, so callers can tell where the tip lies.

The test should build a cylinder passage with nk 16, check Blade_top is 17, and then try gaps of 1, 4 and 14 cells. For each gap it should check that Blade_top drops by that many cells. It should check that patches 10 and 11 are periodic on faces 3 and 4, span k from 17 − cells to 16 and i from 21 to 50, and carry the upstream pair's angles. Finally it should confirm that Find_boundary_fault finds nothing and that Topology_text survives a read and write unchanged. A 14-cell gap leaves only two blade cells, which is the edge I want covered.